Two recovery paths in the courses area need a firm limit on how often they try to reopen a lost database connection. The first is the promoting-entities button, which counts rows on the shared database. The second is the reopening after the installation update. Today nothing pins down how these paths end when the database file is gone, and an unbounded retry could hang the program or keep prompting. A lost connection should be retried a fixed number of times. After that the program should end cleanly with the usual safety-stop or connection-error message, shown once.

In multi-user mode, cmdSoggPromotori_Click counts the promoting entities for the operator's group before it opens frmElencoSchedePrecedenti. If CorsiDB has been closed under it, the handler is expected to reopen the connection and carry on. cmdAggInst_Click runs the update hook and then reopens the database, first exclusively and later shared again. Both paths depend on reconnecting. What I have to settle is what happens when reconnecting cannot work because gDatabase now points at a file that is not there. The worry is a retry that never gives up: either it recurses silently, or it keeps showing a dialog the user cannot escape.

For the promoting entities I want one reopen and one repeat of the count. If that second try fails too, the path goes to the existing safety stop, which throws ProgramEnded after a single message titled "Arresto di sicurezza.". For the update I want two reopen attempts, after which the path ends with the message titled "Errore di connessione". I prefer a small explicit attempt count in each path over a shared retry loop. The two paths end differently, and the update path also has its own user-facing questions that must not repeat on each attempt. I still need to check how the reopen helper reports failure, so that the count does not reset through recursion.

The edge case that matters is the good case. When the connection was only closed and the file still exists, the single retry must succeed. In that case the form opens and CorsiDB ends up open again, with no message shown. The bound must not turn a transient close into a shutdown.

The tests should cover both outcomes in one scenario for the promoting entities. After a plain close, the button opens only frmElencoSchedePrecedenti and the database is open again. After gDatabase is moved to "spostato.db", the click throws ProgramEnded with exactly one message, the safety stop. For the update, the cmdAggInst hook moves gDatabase away. The messages are scripted as Ok, then Yes, then a default answer. The test asserts ProgramEnded, exactly three messages, and "Errore di connessione" as the last title. The exact message count is the proof that the retries are bounded rather than repeated.